The picture area's drawing settings still use old numeric raster-op codes. Callers write setDrawMode(9) or DrawModeMaskPen and have to know that 9 means "AND the pen with the picture" and 13 means "plain copy". Tests then check for those bare numbers. This makes the plot form's selection shading and the tests hard to read, and each draw call has to translate the code before painting. Drawing mode should be expressed and queried directly as Qt composition modes, so readers see what the shading does without a lookup table.

Today PictureArea stores an int drawMode_, defaulting to DrawModeCopyPen (13). setDrawMode accepts 1..16, and every draw call (drawSegment, polyline, drawBox) goes through applyDrawMode, which asks setPainterDrawMode to map the number onto a QPainter::CompositionMode through a fifteen-case switch. Mode 11 returns false and suppresses the drawing. The only modes the code actually uses are mask pen for RForm's shades and copy pen to reset them, plus xor pen in the comments. The indirection adds nothing but a translation step and magic numbers in tests such as the mouse test that expects drawMode() to be 9 or 13.

I'm replacing the int with a stored QPainter::CompositionMode, defaulting to SourceOver. setCompositionMode and compositionMode() expose it directly, and the draw paths call p.setCompositionMode(compositionMode_). I could keep the numeric API as a thin wrapper, but that keeps the table alive for no caller. With this change the "nop" case disappears, and so does the validation of 1..16, because the type now constrains the value. Anything else still calling setDrawMode, the DrawMode constants or setPainterDrawMode needs a look, since those go away.

RForm's Plot_MouseDown and Plot_MouseMove set RasterOp_SourceAndDestination on sLineB[0] and sLineB[1], and Plot_MouseUp hides both and restores SourceOver. The tests should check compositionMode() against these enum values: AND while pressing and dragging, SourceOver after release. The picture-element tests that check the mask-pen shade darkening the drawing switch over the same way.